When the health check cannot reach the server, the message starts in French ("Impossible de joindre le serveur. Détail : ") but the detail after it is the raw transport error text, which is usually English and technical. Users of this French-language client should read the whole message in French, with a short hint at the likely cause, such as a refused connection, an unknown host or a rejected certificate. Unknown failures should still get a generic French wording.

Today the health-check test for an unreachable server only checks that the message starts with the French prefix and that something follows it. That loose check is there because the detail is whatever the network layer reports, which is probably the reply's error string, and that string is not French and not stable across platforms. I want the detail to depend only on the QNetworkReply error code. So I am adding a free function in the api_error module, networkErrorText(int), that maps each code to a fixed French phrase. Related codes share a phrase: the proxy errors get one, the redirect errors get one, the protocol errors get one. Everything else falls to the default "erreur réseau". The health check, and probably ApiError's networkMessage, then need to build their text from this function. I still need to look at where networkMessage is filled.

Because the text is now fixed, the refused-connection test can compare the full message exactly instead of only its prefix. I am also adding a data-driven test that calls networkErrorText directly. It covers refused connection, host not found, TLS handshake failure, remote host closed, and an unknown error that should land in the default branch. Passing the code as an int keeps the function usable without including Qt network headers in callers, and the test converts the enum explicitly.